When the serial device drops the line partway through an upload, the program stops and the port is lost. The next device command should open the same chosen port again by itself, without the user picking it a second time. Closing the main window while an upload is still running currently needs a check too. The user should first be asked whether to close, with a button labelled "Close". Answering No must leave the window, the progress dialog and the upload running. Answering Yes must cancel the upload, report it as cancelled and close. The form's device-command tests should cover both behaviours end to end.

The device-command tests in this file currently reach straight into the document and the form. They set m_doc.m_nCurrent, read and write m_doc.m_book, and check m_form.m_bProgramModified. The document's book and current index, and the form's modified flag, are being moved behind accessors, and the neighbouring test files are changing the same way. These tests therefore have to follow. Reads go through Book() and IsProgramModified(), and moving the display goes through SetCurrent(n - 1). Where a test needs to plant data in the book, such as a frequency in slot 0 followed by UpdateGroupCount(0), I use testing_support::BookOf from the shared test support header. That keeps the test-only write access in one place rather than opening the document's API to arbitrary edits.

The behaviour I want pinned down has two parts. The first is what happens after the line goes away mid-upload. The simulator can hang up after a set number of exchanges, nHangUpAfter = 2. The upload should then fail with the line-lost status. The chosen port should stay chosen, so the next command opens it again. The second part is closing the main window while an upload runs. That close should not go through silently. It asks kAskCloseDuringUpload with "Close" as the yes text. No refuses the close, and Yes cancels the upload and lets the window go.

Testing the reopen is awkward because each simulator instance gets its own port path. So I create a symlink with a fixed name inside a temporary directory and point it at whichever simulator is running. That stands in for a device node that keeps its name across replugging. I choose the port through the application's port setting only in the first round. In the second round I only replace the symlink, so any success comes from the command reopening the remembered name, not from a new choice. This test needs a real application object from InitInstance, not the fixture's bare form, because the close question belongs to the main frame. I spy on the form's StatusMessage signal there and call ExitInstance at the end.

The second round uses a silent simulator, so the upload never finishes by itself and the progress dialog stays up. Timing is the edge case. The close must happen only after the upload has really started talking, so I wait until the device has received at least one frame, with a 10 second bound. The answers are queued as No then Yes. The first close() must return false while the dialog is still visible and UploadRunning() is still true. The second close() must return true.

I assert several things at the end. The second status message is the line-lost text from the hang-up round. The close question is asked exactly twice, and the first request carries the "Close" label. The last status is the cancelled message, which shows that the Yes answer cancelled the upload rather than abandoning it.

The existing cases otherwise keep their meaning. They include the save prompt deciding what is sent, the whole-book load, and sending the index of the program shown. Only the way they reach the state changes. Before relying on the new test, the rest of the project still needs a look. The frame's close handling, the form's upload-running query, and the new resource strings have to exist under the names the test uses. I also need the symlink to work on the platforms these tests run on.